The host-memory tests confirm that strings and page streams handed to a host come from the host's own allocation routines. They do not confirm that the library is still holding its lock while it calls those routines. If an allocation ran outside the lock, another thread could call into the library in the middle of a result being built, and neither test would notice. Both tests, the version text and the page stream, should also show that the library lock is held at the moment the host's allocator is called. That keeps concurrent host calls from interleaving with result construction.

Today HostGetMem only mallocs the block and records its pointer and size under HeapLock. The two tests install it with SetMemoryManager, call GetDLLVersion or GetHTMLText, and then check the live set and the sizes. Nothing in them looks at the library's own lock, so a version that released the lock before calling the host allocator would still pass.

I can test for the lock from inside the allocator. When a one-shot atomic flag is set, HostGetMem launches a second thread that calls a cheap export, ButtonCount(1, 0, 0), and waits 100 milliseconds for it. If the wait times out, that call is blocked, which probably means the caller is still holding the library lock. I record that as a boolean. Using exchange(false) makes the probe fire only on the first allocation after the test arms it, so later allocations in the same call are not slowed down and no extra threads pile up. The future is kept at file scope so the test can join it after the export returns, then assert that the lock was held. Leaving the future unjoined inside HostGetMem would block in its destructor and deadlock against the very lock I am probing. The probe call itself must not allocate through the host routines, or it would disturb the heap bookkeeping the tests assert on. ButtonCount with id 1 probably just returns an error value without building a result, but that needs checking. A timeout is an indirect signal: a very slow machine could give a false positive, but not a false negative of the kind that matters here.

In each test I set ProbeLock right before the export call, then call Waiting.get() and EXPECT_TRUE(LockHeld) after it returns. In the page-stream test that comes after the null check on the stream. The existing heap expectations stay as they are, which also shows that the probe's ButtonCount call left no host blocks behind.